The sending-options validation problems and the SMTP status line ("Not set yet. Press the Change button to set SMTP settings.") are plain English literals. Translators cannot reach them, so a localized build still shows these texts in English. Translators need to be able to pick up and translate these texts, just like the rest of the interface, so a translated build is consistent.

Today SendingOptionsStore::check returns a SendingOptionsProblem built from u""_s literals. It has a title and a message for the missing subscribe keyword and for the missing unsubscribe keyword. smtpInfo returns a literal hint when the SmtpSettings are not configured. None of these go through Qt's translation machinery, so lupdate never sees them. SendingOptionsStore is probably not a QObject, so there is no tr() to call. I could add Q_DECLARE_TR_FUNCTIONS to the class, as I'm doing for MailSenderController. But check and smtpInfo look like static helpers, so calling QCoreApplication::translate with an explicit "SendingOptionsStore" context is simpler. It also matches how the other non-QObject sending and network files are being handled. That means including QCoreApplication.

I translate only user-facing text. The smtpInfo suffix built from " {", the authType and punctuation stays as it is, since it is formatting, not prose. The authType comparison with "NONE" is a settings value and must stay untranslated. The context string has to stay stable, because it is what the .ts files key on. A test should confirm that, without a translator installed, check and smtpInfo still return exactly the same English texts as before, so existing behaviour and tests keep working.